Starting the Avest or Enigma provider today needs a host object that stands in for the whole window: tray icon, server start, message box, log lines. Provider start should report its result, meaning log lines, messages and whether to start the service, so that callers and tests can run it without faking a window.

At present AvestProvider::Start and EnigmaProvider::Start take a ProviderHost& and act on it directly. Avest calls host.AddLogLine with the init-failure line and returns early. Enigma calls ShowMessageBox or AddUntimedLine. On success both call CompleteProviderStart(host). Because of this, the fuzzer needs a StartingHost with ten stub overrides just to count server starts and switch the code page. I want Start to take no host and return a ProviderStartOutcome instead. The outcome holds an ordered list of notes, each with a kind (log line, untimed line, message box) and text, plus a start_server flag. Returning a value is better than a slimmer host interface, because no caller has to implement anything, and whatever applies the outcome in the window can decide how to show each note.

The Avest header now includes start_outcome.h in place of provider_host.h, and the Enigma header changes the same way. Enigma keeps its untimed warning and still starts, so notes and start_server can both be present in one outcome. A missing observer returns a message box note with no start. The fuzzer checks start_server and sets cp1251 itself. Tests apply the outcome through host.Run(provider.Start()) and should confirm three things: a failed Avest Init leaves the steps empty and writes the log line, a successful start gives kCompletedStart, and the order of Enigma's notes is kept.